The card editor is tangled with the rest of the program. Its pages take the whole editor window as an argument, and it reaches into the main window directly. The main window in turn has to know the editor by name to register, load and unload it. The pages should work on just the card they edit. The editor should say when it closes and let whoever opened it react, so the two sides can be built and tested apart.

Today SchedaCorpo, SchedaIntestazione and SchedaIntestazioneMODELLO are built with a reference to mdiScheda. They call back into it for the card and for paging, inserting and deleting. mdiScheda::mostra decides by hand, from idSchedaSelezionata, idModelloSelezionato and idUtenteSelezionato, whether to load a card, a template, a card copied from a template, or an empty card. The header exports editorScheda, editorSchedaCaricato, scaricaEditorScheda and registraFinestreEditor, and the shell calls registraFinestreEditor and wires caricaImmaginiScheda itself. I will give each page only what it edits: the SchedaEditabile, or the cast card or template plus the athlete's name for the header. The page emits signals such as tempiCambiati, paginaRichiesta, inserimentoRichiesto and eliminazioneRichiesta. A new creaCorpo connects them, so the editor can still check every field before a page change or an insert or delete goes through.

The editor will emit chiuso when it hides itself instead of reaching into Principale. The shell shows the main window through a mostraPrincipale hook that does nothing while inChiusura. The singleton and the registration move out of this header. The shell then walks moduliFinestre, and at start-up it must cope with caricaEditorScheda being empty. The loading branches move into caricaPerEditor with AperturaScheda::da, salvabile and atletaDellaScheda. A test should pin down that a preset template opens with saving disabled, and that a template opened for an athlete becomes a card carrying that athlete's id. It should also check that a refused page change leaves the scroll bar on the page being viewed.